Small picture texts are hard to read because their letters touch each other. There is no way today to put extra space between letters. Users want a picture text option that sets a few pixels of gap after each letter, defaulting to none, so that cramped labels stay legible.

The options parser walks key=value words and fills a TPictureElement. For texts it already understands size, color, bold and align, with size range-checked through Number and color parsed by Colour. Nothing controls the gap between letters, so a small text set in the picture family can run its glyphs together. I'll add a "spacing" key, accepted only for texts like the other text keys, clamp it through Number to 0..16, and store it in a new LetterSpacing field that defaults to 0. I'll also document it in the option list comment.

The renderer then has to honour it. PictureTextFont can apply QFont absolute letter spacing when the value is above zero, before the shrink-to-fit loop. That ordering matters. The loop measures horizontalAdvance with the same font, so a spaced text that would overflow its box is drawn smaller and does not spill out. Tests should check several things: the default of 0, that a value above 16 is refused or clamped the way Number handles bounds, that spacing on a non-text element is rejected like size is, and that a wide spaced text still fits its box.